When the headphone effect is bypassed, or the stream's sample rate is out of range, the listener hears only the input's first two channels. With 5.1 or 7.1 material the centre dialogue and all surrounds disappear, so bypass sounds nothing like what the service plays for unprocessed audio. The bypass should fold every input channel to stereo the way the service does for unprocessed playback, so the two sound identical. The sum must not clip when loud surround content adds up past full scale. Fades into and out of bypass should end on exactly what the bypassed blocks then play.

Today HeadphonePassThrough copies the first min(outCh, inCh) input channels to the output and zeroes the rest. For stereo input that is fine. For 4, 6 or 8 channels the listener gets only the front pair, and the centre, surrounds, sides and rears are thrown away. HeadphoneOutput has the same problem for the dry side of the bypass-all and preset fades. It hands FadeOutputPair the raw input frame, so its first two samples are the "dry" signal. A fade therefore moves between the rendered pair and a front-only pair.

The fix is to fold each frame to stereo the same way the service folds what it plays unprocessed. A quad frame adds its rear pair to the sides. Fewer than six channels pass the first two through. For six or more channels, each side takes its front plus the centre at -3 dB plus its rear, and 7.1 also adds the sides. The LFE is dropped. I want the bypassed output to be bit-identical to the service's own unprocessed output, not just close to it. So the centre is scaled in double by 0.7071067811865476 and cast back to float, and the sums run in the service's order: left is (front + centre) + rear, right is (centre + front) + rear, with the sides added last. Float addition is not associative, so the order matters. I keep this as a small free helper, FoldToStereo, and wrap it in a member function that both call sites use.

Folded surround can exceed full scale. A hard clip would distort, and a look-ahead limiter would add latency to a path that is supposed to have none. Instead I hold the pair under the same ceiling the volume stage uses, CIVolSt4::kMaxOutputLevel. One gain applies to both sides of the frame. It drops at once when the peak times the current gain would pass the ceiling, and it releases over 100 ms. The release works on the reduction (1 − gain) rather than on the gain itself. Multiplying a gain that is near 1 by a factor gives steps smaller than float spacing, so the gain would stall just short of unity. Decaying the reduction toward zero instead lets the fold pass exactly unchanged once the material is quiet. The state lives in two audio-thread members in the class header: the reduction and the per-frame release factor.

The release factor depends on the sample rate, so I compute it at the start of each block from m_InputFormat.sampleRate. If the rate is zero I fall back to 48000, which avoids a division by zero. This runs before the bypass decision, so it is valid in both paths. Both HeadphonePassThrough and HeadphoneOutput call FoldForBypass and share the one limiter state. A fade into bypass therefore hands over smoothly to the bypassed blocks with the same gain history. Output channels beyond index 1 stay zero. Metering is unchanged: input peaks still come from the raw channels.

Edge cases to handle. With a 2-channel input the fold is a copy, so nothing changes. A 6-channel input has no x[6] or x[7]. Channels 3 and 5 are not named as such, but the LFE at index 3 is simply never read. The limiter never raises the gain above 1, so below the ceiling the output equals the fold exactly.

Tests should cover three things. For 2, 4, 6 and 8 channels, a bypassed block at modest level must equal a reference service fold exactly, even when muted. That replaces the old check that copied the first two channels. Loud 8-channel noise over several blocks must never exceed the ceiling, must actually get reduced, and must return to exact pass-through once the input is quiet.